The Debian package test always requires libpcre2-8-0, libexpat1 and liblua5.4-0 in the control file's dependencies. That is wrong when those libraries are linked in from their static archives: then they must not be listed. The test should expect each of them, plus zlib1g and libminizip1, only in a shared build, and check they are absent in a static one.

Today the test loops over libc6, libstdc++6, libpcre2-8-0, libexpat1 and liblua5.4-0 and requires each to appear in the control text. A build that links PCRE2, Expat, Lua and probably zlib and minizip from archives produces a package that does not depend on them, so this loop would fail. Worse, it cannot catch a static package that still names a library it no longer needs. libc6 and libstdc++6 stay in the unconditional loop, because they are needed in both builds.

I'll split the list. The optional libraries, now including zlib1g and libminizip1, get their own loop that branches on KOLVO_STATIC_LIBS. When it is defined, the test expects find to return npos and says the library is linked in yet named. Otherwise the test keeps the missing-from check. This only works if the build passes KOLVO_STATIC_LIBS to the test target's compile definitions whenever it links statically. That still needs a look. The substring match is loose, but Depends lines should not contain names like libexpat1-dev, so it is good enough here.